The export-order tests run only against a local SQLite file. Today they build the update context from the folder's database path, and the second test fills rows through the SQLite-only table helper. The master update, host import and poll tests are being moved so that each one runs on both SQLite and the database server. The export-order tests should run on both backends as well. The rules they check matter on the server too: binary key order when keys hold control characters, and keys that differ only in trailing blanks coming out in binary order and then in the order they were added.

Both export-order tests are plain TEST cases. Each builds a distribution::UpdateContext from folder.dbPath() and a FolderTree, writes an update file, and runs UpdateTENMAS for terminal 7. The second test also opens a MasterTables on the same path. It inserts store rows whose keys differ only in trailing blanks, plus one row for terminal 0003, and then checks the order of the exported names. Everything is tied to a SQLite file path, so the server path never sees these cases. The neighbouring suites are becoming BackendTest fixtures instantiated over kBothBackends. This suite should follow the same pattern.

I will declare ExportOrderTest as an empty subclass of BackendTest and instantiate it with kBothBackends and backendName. Both tests become TEST_P. Each creates its own TestDatabase with TestDatabase::make(GetParam(), folder.dbPath()) and asserts ready() before going further. The context then takes tables->location() in place of the raw path. The second test's inserts go through tables->insert, whose signature matches what it calls on MasterTables today, so the rows it seeds land in whichever backend is running. The other fixtures build the database as a member and check ready() in SetUp. Here I keep it local in each test, because the fixture has no other state and the two tests differ. ProgramFolder still owns the paths for the rcv files, so it has to be declared first, since make() needs folder.dbPath().

The comments need care. The first one explains that the (terminal, key) index gives binary order only while no key has a character below U+0020. That is an SQLite detail, so I will say "On SQLite". On the server the expectation stays the same even if the mechanism differs. The second comment says "then by rowid", which is SQLite wording. I will change it to "in the order they were added", and also say that such rows may come from another program, not only an older database. The server can hold data written by others.

There are edge cases. Trailing-blank duplicates such as "A", "A ", "A  " and the repeated "A" have to survive insertion on the server without being merged or trimmed. The test depends on that, so TestDatabase's insert must store the values exactly. The row for terminal 0003 must still be left out of terminal 7's export. The update file adds key "C" with the name "c", so binary order has to hold on both backends. If the server's default collation folds case or ignores trailing blanks, the export code probably needs an explicit ordering there. I need to check that export path before I trust these tests to pass on the server.

The expected sequences in both tests stay as they are. With a single set of expectations, a server run that differs in order shows up as a real failure rather than a test that is allowed to differ. The ASSERT on ready() makes a backend that cannot be set up fail clearly instead of producing misleading order failures. The include changes from MasterTables.h to TestDatabase.h, since this file no longer uses MasterTables.